Each job site the search thread covers is described piecemeal in several places. The thread keeps its own page count per site and calls the five site runs one by one. Every site run carries its own display name and its own "…第" status prefix. The quick-view lookup has a separate list of names and fetch modes, and the search settings page hard-codes one row per site. Adding or renaming a site means editing all of these by hand, and they can drift apart. I want each site described once and used everywhere, with the status text, card site names, run order and page HTML unchanged.

Right now `Execute` calls `Search51job`, `SearchChinahr`, `SearchZhaopin`, `Search58` and `SearchGanji` in that order, each only when its page count is above zero. `ReadParams` copies city, keyword, card number, page number and five separate page counts out of the `TSearchRequest`. Each site run holds two static strings, a site name and a status prefix such as "前程无忧第". It passes the prefix to `HandOverProgress` and the name to `AddCard`. The quick-view code keeps its own name/fetch-mode/marker table, and `BuildSearchPage` lists five `SiteRow` calls with the ids and names written out again.

I will build one shared site table that holds the id, display name, fetch mode, a pointer to the page-count field of `TSearchRequest` and a pointer to the thread's run method. `Execute` loops over it, skips entries whose count is `<= 0` (the same test as the old `> 0`), sets `FSite` and calls the run. `HandOverProgress` and `AddCard` then read the name from `FSite`. The thread keeps the whole `FRequest` instead of copying fields; only `FCardNo` and `FPageNo` stay as members because they count onward. The table names private methods, so the accessor has to be a friend of the class. I prefer member pointers in one table over a class per site: the runs share the thread's state and helpers, and splitting them out would be far more churn for no gain.

The progress text must stay byte-identical. Name plus "第" plus the number plus "页" reproduces the old prefix as long as the table's names equal the old literals. The table must list the sites in the old order, because that order drives both the run sequence and the settings rows. The settings rows also differ in a detail: the first two inputs close with "/>", the rest with " />", so `SiteRows` has to keep a row counter.

The city-anchor loop from `Search51job` becomes `CityValue`. It returns the value from the first anchor whose text holds `FRequest.FCity`, and an empty string when none does; the caller then returns early, as before. The other site runs probably have the same loop and the same name/prefix pair, and they still need a look so they can switch over. `Search51job` also has to read the keyword and its page count through `FRequest`. Quick view should look sites up in the shared table, and its old table goes away.

Tests should pin down these points:
- The exact progress messages, and the site name on each card.
- Sites with zero or negative page counts are skipped, and the order of runs stays the same.
- `CityValue` picks the first matching anchor and returns empty when nothing matches.
- Quick-view lookup by name still resolves each site's fetch mode.
- The generated search page stays unchanged, including the "/>" versus " />" endings.